When a report writes a band holding many pictures of their own, keeping each picture in the stash scans every picture already kept. That makes writing time grow quadratically with the number of pictures. Writing should stay fast as pictures multiply, while pictures that share their bytes still share one entry.

Today TrpPictureStash::Keep walks entries_ from the start. For each entry it compares kind, omitted bytes, data size, the data pointer and the source, and it stops at the first match. Pictures copied by Assign share their bytes, so they land on the same entry. A picture with bytes of its own matches nothing, so it costs a full scan before it is appended. For n such pictures that is quadratic work. The cure is to look entries up by exactly what the loop compares. I will add a std::map from a tuple of those five fields to the entry index. The bytes and the source go in the key as raw pointers, because identity is what counts, not equal content.

A map is simpler than a hash here: a tuple holding a QString and raw pointers already orders itself, so no hasher is needed. try_emplace gives me the existing index or reserves entries_.size() in one call, and I fill the new entry only when it was added. Two pictures with equal bytes in separate buffers must still get separate entries, as they do now. The header needs the key type, the member, and includes for map and tuple. A test should pin down that copies share a reference, that distinct buffers do not, and that index order follows first appearance.